When the compositor stacks several row-produced layers onto the same 16-bit backdrop, it blends them one at a time. Each layer reads every backdrop row it touches, converts it to float, blends, rounds back to 16 bits and stores it. With many layers that repeats the backdrop load and store per layer and rounds to 16 bits between every pair of layers. I want a way to blend a whole stack of such layers, bottom first, in one pass over the rows. The result should match layer-by-layer blending up to that skipped rounding. This matters for the preview's render cost.

Today blendLayerRows clips the layer's rect against the backdrop, the caller's area and itself. It bails out on a wrong format or non-positive opacity, detaches the image, then dispatches on the mode to blendRows<M>. That template splits the rows into bands. For each row it fills a float layer buffer from the source, converts the 16-bit backdrop span to floats, blends, and writes the span back through to16. Everything except the source fill and the blend itself is per-layer overhead. Compositing k layers costs k loads and k stores of every covered backdrop row, and k intermediate quantisations.

The fix is a second entry point that takes a vector of layers, each with its own rect, source, mode and opacity. It walks the rows once. For each row it loads the backdrop span into floats, runs every layer that covers that row over its own column range, then stores. The per-layer loop body of the old template becomes a small blendSpan<M> over float arrays. That keeps the vectorisable inner loop. The mode switch moves into a non-template blendSpan overload so it can be chosen per layer inside the row loop. Templating the whole pass on mode doesn't work, because modes differ between layers. blendLayerRows then becomes a one-element call to the new function, so there is one code path to maintain.

The clipping needs care. I compute each layer's clipped Area up front and keep it in parts. A layer with opacity not above zero gets an empty area, which replaces the old early return. Note the test is written as `> 0.0f`, so NaN opacity is also skipped. The union of all non-empty parts, seeded with a large sentinel, bounds the rows and columns the pass touches. If the union is empty the pass returns before detaching, as before. The loaded row span is the union's width, so pixels between layers inside the union are read and written back unchanged. A round trip through float and to16 has to give back the same 16-bit value. It should, since value/65535 × 65535 + 0.5 truncates back. Each layer writes into back at offset a.left − all.left and asks its source for columns relative to its own rect's top-left. Rows outside a layer's part are skipped per layer. Opacity is clamped to 1 per layer, as the old code did once.

Threading stays as it was. forEachRowBand still splits the union's rows, and each band owns its float buffers. The layer buffer is sized to the union width and reused by every layer, which is enough since each part lies inside the union. Sources get called from band threads, just as before, so nothing new is asked of them. I still need to check that callers' sources tolerate being called for different layers interleaved on one thread.

The header needs the layer struct with rect, source, mode and opacity, defaults normal and 1. It also needs the new declaration and the vector include. The renderer can later build one list and make a single call instead of a loop. That is probably where the gain shows, but it is a separate edit I still need to look at.

The test should compare the fused pass with calling blendLayerRows per layer, across all nine modes, by rotating each layer's mode. The layers should stick out of the backdrop, overlap each other, include an opacity of zero and a fractional one, and run inside a restricted area. Values should agree within a few 16-bit units, allowing for the skipped intermediate rounding. Pixels outside the area must stay bit-identical to the original backdrop.